The batch run state carries the batch file list widget's contents: its folder, the "*.bal" names and the selected name. That is purely window display state, and korvu-cli and the tests must carry it too. The shared batch state should hold only what the commands and runs need.

Today BatchState holds file_list_dir, file_list and selected_file. SetCurrentBatch refreshes the list and re-selects the current name. OpenListedBatch sets selected_file, and DeleteBatchFile reads the selection from state. So every holder of a BatchState also drags along a mirror of BALFileListBox1, even when no list box exists. I'll take those three members out and put them in a separate view the window keeps, passed by pointer to the few commands that touch it. SetCurrentBatch loses step 3. A separate follow-the-current-batch function then refreshes the names when the batch folder exists and selects the entry matching the current path's file name, or none.

Callers now have to invoke that function themselves. That means the window's item click and FirstActivation, plus DeleteBatchFile after its SetCurrentBatch. OverdueListRunner probably needs the view passed in as well. PageControl1Change, the report open dialog, ApplyStartup and StateToFileList switch to the window's own copy. Tests should keep a view, call the follow function after load or save, and check that the names are listed and the selection is empty when the current batch is not in the folder.